When a saved report is opened and one of its folders is refreshed, the folder is read with whatever scan settings are in effect today, not the ones the report was made with. Disc usage, skipped hidden folders, exclusion patterns and the ranking bound can all be lost, so the refreshed folder no longer matches the rest of the report. A refresh should read the way the original scan did. When that is not possible, the user should first be asked: the drive letter may now point somewhere else, or the report may not record how it was scanned.

Today `ReportDocument::RefreshFolder` marks itself busy, clears the stop flag and hands the drive to `ReportEditor(*drive).RefreshFolder(nPos, m_env, message)`. The walk then reads with `m_env.options`, the environment's current settings. The report already records, per drive, a `DriveFacts` with the directory the letter stood for, the file-system type and the `ScanOptions` the drive was read with. That record is written to and read from the extension block's "DRIV" section, but a refresh ignores it. The facts also lack the ranking bound. So an edit of an opened report cannot rank the way the original scan did, because the drive's ranking size is not restored on open.

The fix I want has two parts. First, a refresh reads with the drive's recorded options. Second, the document can say, before the refresh, whether anything about it is doubtful. I'll add a `PlanRefresh(cDrive)` that returns the options to use and a concern string. It uses the report's options when `pFacts` exists. When the facts' `strDirectory` differs from the absolute path the letter stands for today, it asks whether to refresh from today's directory with the report's options. When there are no facts, it falls back to `m_env.options` and asks whether to refresh with today's settings. Both questions spell the options out through `DescribeOptions`.

I considered two other routes. One is to refuse the refresh when the directory moved. The other is to thread the options through `ReportEditor` as a new parameter. Refusing is too strict, because a remapped letter is often deliberate. Changing the editor's signature touches more code than needed, since the editor already reads the options from the environment. So `RefreshFolder` will save `m_env.options`, set them to the plan's options for the walk, and put today's back afterwards. It will not enforce the concern itself. Callers that can ask the user do so first, and I'll say that in the header comment.

For the ranking, `DriveFacts` gets an `nRankingSize`. `CreateReport` fills it, and the DRIV section gains a trailing uint32. The writer clamps negatives to 0 and the reader clamps to `INT_MAX`. On open, the drive's `nRankingSize` is taken from the facts only when the file actually holds a ranking (`report.bRanking`). That way a stale number cannot switch ranking on. The parser checks `s.Ok()` after reading the new field, so a DRIV section without it probably reads as cut short. The existing extension-block test builds its DRIV section by hand, so it must append the new field, here `Le32(100)`. The format comment in the header needs the field listed too.

The edge cases are the three states of `PlanRefresh`. Same directory with facts gives an empty concern and the report's options. A different directory with facts gives a concern naming both paths. No facts at all, as in a file cut before its extension block, gives a concern with today's settings. The restore of `m_env.options` must happen on every return from the walk, not only on success. Otherwise a failed or stopped refresh would leave the report's options behind as today's settings.

The test should build a tree with a sparse large file, a small file, a hidden folder and an excluded folder. It scans with disc usage, hidden folders skipped and a "skip" pattern, then saves. Next it adds new files, including under a new hidden folder and a new excluded folder. It opens the saved report with the same mapping, expects an empty concern, and refreshes folder 1, expecting path "C:\a\". It then compares the serialized document, made plain, with a fresh scan using the same options. Finally it remaps C to "t/a" and checks the exact concern text. It also truncates the saved file before "TvlFacts", reopens it, and checks the "does not say how" text with today's settings.